Several state machines work out which LAG a physical port belongs to, and each one does it with its own copy of the same lookup-and-null-check logic. These copies can drift apart. Port-to-LAG membership should be answered in one place on the LAG config so every consumer agrees.

Right now IntfTcamSm does the same lookup twice. Its PhyIntfSm2::value checks e.lag() and then reads e.lag()->intfId(). Its currentLag finds the element in lagConfig_->phyIntf(), checks for a missing entry, a null entry and a null lag, and then reads the intfId. IntfPortMapSm and ConfigLagMemberExpSm have near-identical copies. I want to move this onto Lag::Config and EthPhyIntfLagConfig as two small accessors. One gives an element's LAG intfId as an optional. The other gives the LAG of a port, or nullopt when there is no element or the element is null. Every caller then uses those. I could keep a private currentLag helper in each state machine, but that keeps the duplication, so I put the logic on the entity.

In IntfTcamSm, currentLag keeps its deletingAll() early return and only delegates the rest. IntfPortMapSm and ConfigLagMemberExpSm switch to the accessor too, and ConfigLagMemberExpSm's private currentLag goes away. A test should pin down that currentLag returns nullopt in each of these cases: the port is absent, its entry is null, or its lag is null. It should also return nullopt while deletingAll() holds, and return the LAG's intfId otherwise.